Building the log listings for a long activation holds far too much in memory. The whole log is decoded into a list of strings, and each listing is then assembled as one more complete list of strings before it is saved, printed or shown. For a large log this multiplies memory use and slows everything down. The listings should be produced line after line from the log as it is stored. The saved files, the printed output and the command-line output must stay exactly the same, so that no listing of a long log ever sits whole in memory.

Today `logListing` and `alphaListing` take a `QStringList` of already-decoded QSO lines and return a `QStringList` holding the full listing: headings, numbered lines, count and credit. `alphaListing` also expects its entries already formatted by the caller. The caller reads the log with `readListingLog` into a `QStringList` through `readLinesOf`, and counts operators on those strings with `countOperators`. So every line of the log exists once as text in the source list and again as a padded, numbered copy in each listing, and then possibly a third time when encoded for the file. That is the cost I want to remove.

I plan to keep the log as bytes. I'll add a `ListedLog` that owns the raw `QByteArray` and a vector of (start, size) pairs. It fills the vector with two passes of `forEachByteLine`, counting first so the vector can be reserved exactly. A line is decoded only when it is listed, through `readLine`. That call decodes windows-1252 into a caller-supplied `QString` so the buffer gets reused. The row offsets are `qint64`, so the size of the log does not limit them.

The listings turn into writers that take a `LineSink` instead of returning lists. These are `writeLogListing`, `writeAlphaListing`, `writeLogListEntries` and `writeAlphaListEntries`. The caller decides where each line goes. The file writer can encode and flush in blocks, and `Listing::lines()` can still collect everything for the screen when that is actually wanted. I considered only streaming at the file-writing end. That would still build each listing in full first, so it misses the point. The headings and footers must be put out in the same order with the same spacing. In the numbered log, I reuse one `printed` buffer: `fill` resets its length, then the digits and the line are appended.

The alphanumeric order already has a byte-level path for `CurrentLog`. I'll pull the call-sign split into `alphaParts` and make a template, `alphaOrderOfRows`, that works on anything with `size()` and `rowBytes()`. That serves `CurrentLog`, `LogRows` and `ListedLog` without copying code. `placeAmong` needs its own template on the parts view so it can compare `StoredParts`. That lets me add an `alphaListPlace` for `CurrentLog`. It places the newly added row among the earlier ones without decoding anything, and returns -1 when an equal line is already listed. That keeps it consistent with the string version.

`operatorCount` and the new `operatorList(const ListedLog&)` use a `QSet<QByteArrayView>` over `trimmedColumn(..., qsocol::kCall)`. They skip empty calls, as the string version did. The views point into `m_bytes`, which lives as long as the `ListedLog`, so the set stays valid. `operatorList` decodes each distinct call only once and then hands off to `operatorListOfCalls` for sorting. Something to check: distinctness is now decided on the trimmed stored bytes rather than on decoded text. Since windows-1252 decoding is one-to-one, the result should be the same, but it is probably worth confirming against `countOperators`.

Elsewhere, `readListingLog` has to fill a `ListedLog`, and `ListingSources` will hold it in a shared pointer so every reference's listing shares one log. The view model moves to row-based storage with an order, and the listing file writer writes encoded blocks. Tests should pin down that the streamed listings match the former line-for-line output, including a log without a final line end, an empty log, and lines shorter than the call column. They should also cover the operator count with blank and repeated calls, and check that `alphaListPlace` on `CurrentLog` agrees with the string version, including the -1 duplicate case.